The benchmark source, like the neighbouring tests and the import dialog, has lines that run past the project's formatting column and wrapping that the formatter would lay out differently. Bring it into line with the formatter's output so format checks pass and later diffs show only real edits.

In the benchmark, WriteProfile builds its temp path as one expression whose continuation lines are aligned under the opening of the initializer. BM_LoadLargeProfile calls prof.LoadProfile with a lambda argument on a single line. Neither matches what the formatter produces. The path initializer belongs on its own line after the equals sign, with the division continued beneath it. The LoadProfile call gets its arguments broken onto a separate line, which the formatter does around arguments that contain a lambda. Related files need the same treatment: over-long EXPECT_EQ and AddRow calls, a multi-line TearDown, the INSTANTIATE_TEST_SUITE_P block, and calls in the import dialog.

This is purely a layout change. I keep every token as it is, so the file name pattern, the LoadProfile arguments and the timing pause/resume around CloseProfile behave exactly as before. Rewriting by hand in some other style would fail the next format check, so the formatter's output is what I match. No new test is needed. The benchmark and the existing tests should build and behave exactly as they do now, and a clean run of the format check is what confirms the change.